The header's layout does not match the rest of the code base. Trailing comments in TfmInfo are aligned to differing columns, and code_exists is a one-line body. Bring the header to the project's uniform style so that it reads consistently and future diffs stay clean, with no change in behaviour.

This header declares TfmInfo and the inline code_exists helper. The trailing comments on check_sum, design_size, width_count and widths sit three columns short of the comment on width_index, so they do not line up. Neither affects behaviour. The fix is only whitespace: I align every member comment to the width_index column and give code_exists a multi-line body. Its condition stays exactly `tfm.width_index[c] != 0`.

The same layout rules apply elsewhere in the project. One-line helpers such as byte0 and upper_half get expanded bodies, single-statement loops in find_ranges, scan_name and write_piece move their statement to its own line, and comment columns are realigned. So this header is one part of a project-wide pass. Because nothing semantic changes, no new test is needed. The check is that the project still builds and the existing TfmBuilder-based tests still pass unchanged.